The robot controller tests repeat the same setup in almost every case. Each one captures stdout, builds an `rc_sdk_controller`, sleeps a fixed 200 or 300 ms, resets the controller and restores the capture by hand. Each log check also spells out the full `countLog(logs(), spdlog::level::…, "…")` call. The fixed sleeps are guesses rather than real synchronisation, and the boilerplate hides what each test is checking. I want these tests short and readable, with every expectation still checked. Capture should end when the controller has actually shut down, not after an arbitrary pause.

Today every command-word test starts the same way. It opens an `FdCapture` on fd 1, builds `rc_sdk_controller rc("0.0.0.0")` (sometimes through `std::make_unique` so it can be reset early), and feeds it `handle_command_list`. At the end it sleeps 300 ms, calls `rc.reset()` or does neither before `out.restore()`, and most tests then read `out.lines()`. The worker, queue, demo and posture test files follow the same pattern. The sleep exists only to give the worker time to print its last lines. That is a timing guess, and it makes the tests slower and still not strictly ordered.

I want the `RobotTest` fixture to own this lifecycle. `start()` would set up capture, construct the controller into a member `rc_` and return a reference, so a test can chain `start().handle_command_list(...)` and later reuse `rc_` for more calls. `stop()` would destroy the controller, end the capture and return the captured lines. Destroying the controller lets the running task finish and drops the rest. That gives a real point after which stdout is complete, which is what the sleeps approximated.

I prefer this to a small RAII helper in each test file. Several files share the pattern, and the fixture already owns `sim`, `trace`, `logs` and `path`, so the controller belongs beside them. For the logs, an `expectLogged` taking `{level, text, count}` entries, together with short `info` and `err` names, collapses the long `countLog` blocks. The repeated "Handling movement command with direction:, duration: " prefix becomes one constant in this file. Velocity checks in `expect_velocity` and the duration-line counts become loops over pairs, and each failure message names the field or step that failed.

Each test has its own shutdown details. In `MovementsAreRefusedWhileTheDriveIsOff` the second task is running when the controller goes away, so `stop()` must come before the stdout lines are read, exactly where `rc.reset()` was. `DurationsFollowTheirArithmetic` calls `stop()` straight after queuing. That is fine because each duration is logged as its word is queued, and the queued tasks being dropped is the point of that test. In `StartThenMoveInOneListWaitsForTheDrive` the test never read stdout, so it needs no explicit `stop()`. The fixture's teardown should then destroy the controller and end capture itself, and I need to check that. The `trace()` handle taken before `stop()` is still read afterwards, so it must not depend on the controller being alive.

In the first test the old loop checked duration 60 with "at least once" and then again with exactly 4. I drop 60 from the loop and keep the exact count. `expectLogged` must accept a count of 0, because the posture test asserts that "Driver successfully disabled" never appears. The posture test also still builds `rc_sdk_controller` directly, so once the test files stop including `agent/rc_sdk_controller.h` themselves, the support header probably has to include it. `<memory>` and `<thread>` leave the files that no longer use them.

The assertions stay exactly as they were: the same trace counts, stdout line counts and log counts, including the out-of-range error lines and the single-precision durations 16299, 32099 and 32300. What the refactor itself must pin down is that `stop()` returns all stdout written up to the controller's destruction. For example, `processCommands` should count 9, 1, 2 and 3 in the tests that check it, without any sleep before capture ends.